When a file needs several cure passes and the sequence ends badly, the scanner leaves it in whatever state the last pass produced. Badly means a vaccination error, a vaccine that keeps "curing" until the pass limit, or a dropper rename. The file may have been rewritten many times while still carrying the virus. A dropper is also looked for again under its old name. A file whose later pass cannot be opened or scanned drops out of the infected count. Such files should be put back as they were before the first cure, a dropper keeping its new name, and every detected file should count as infected.

Today ScanOneFile runs passes in a loop. Each pass does the special pass and then the signature pass, and if something was cured it goes round again, up to kMaxPasses. Reaching that bound only sets stillInfected. The counting at the end skips files that were never infected. Otherwise it bumps the infected counter and counts the file as cleaned when curedAny holds and neither stillInfected nor cureStopped is set. The early exits inside the loop return false before any of that runs: an empty or negative-size file, a file that cannot be opened, or a failed special pass. If a virus was found and cured on pass one and pass two then hits one of those exits, the file is never counted as infected.

The deeper trouble is that nothing undoes the whole sequence. As I read the vaccine layer, its undo copy covers only the single cure in progress, so a failing cure on pass three restores the file to its pass-two state, which is still infected and already altered. A failed cure also sets no flag in dispatch, so an earlier successful pass can still leave the file counted as cleaned. After RenameDropper the loop keeps going and tries to open the old name, which is gone.

My plan is a copy kept per file rather than per cure. ScanOneFile begins and ends a cure sequence. Cure calls KeepOriginal before RunVaccine, and that only copies on the first cure of the sequence. Cure records two things: cureFailed when a vaccine fails, and renamed when the successful action is kActionDropper. I reset renamed at each pass. Dropping the per-cure undo or marking the file uncleaned while leaving it altered would both leave a mangled file behind, so restoring to before the first cure is the only outcome that leaves nothing half done.

All endings then go through one EndOfFile(name, scanned, boundReached). If something was cured and an original is held, it restores the original. For a dropper it writes to DropperNewName(), so the file keeps its new name but has its untouched bytes. When cureStopped, cureFailed or the pass bound is set, it writes back under the original name. Then it closes the sequence. A file in which no virus was found returns scanned. Otherwise it counts as infected, and it counts as cleaned only if it was cured, the cure did not stop, and either it was renamed or it was scanned to the end with no virus left and no failed cure. The loop also breaks once the file is renamed. KeepOriginal's return value is ignored in Cure. The header says a file too large to copy is not cured at all, so I probably need to check that the vaccine side enforces that.

Some edge cases follow. The early exits now pass scanned as false, so a file cured earlier and unreadable later is infected but not cleaned, and it is restored only if a cure stopped or failed. Document files break out as before. Whether their cures hold an original depends on whether they go through Cure, which I still need to check. A cure that runs after a dropper rename in the same pass would overwrite renamed; that looks rare but is worth keeping in mind.

Tests should cover four cases. A vaccine that fails on a second pass leaves the bytes exactly as before the first cure, counted as infected and not cleaned. A vaccine that cures endlessly up to kMaxPasses is restored the same way. A dropper ends up under its new name with its original contents and counts as cleaned. A file that becomes unreadable on a later pass is still counted as infected. Clean files keep their current results.